The headers are formatted inconsistently. In some, the project's own includes sit after the standard library ones, and in others before. Access specifiers sit flush with the class keyword, and trailing comments on neighbouring members do not line up. The goal is one uniform layout across the headers, so that future diffs show only real changes and the code reads the same everywhere. Behaviour must not change.

The game database header includes the standard headers first and puts "IndexedArray.h" after them. Its public and private labels start at column zero, and the trailing comments on waves_ and gunnery_ start at different columns. Other headers, such as the label-data one and IndexedArray itself, have the same mixed style. IndexedArray also breaks its template declaration onto a separate line from the class. I want a single consistent style, probably applied by the formatter. The rules are: project includes first, separated by a blank line from the system group; access specifiers indented by two spaces; short template heads kept on one line; trailing comments aligned.

This is purely cosmetic. Moving the IndexedArray include above the standard ones changes nothing, because the header only uses standard types through its own includes. The one thing to check is that IndexedArray.h includes what it needs itself, since the order change would expose any missing include. No declarations, sizes or comments change: waves_ stays an array of 67 and gunnery_ stays 9 * 20. The new tests of IndexedArray bounds and GameState defaults should simply build and pass.